The end-to-end test suite that compiles and runs small Go programs has no coverage for elliptic-curve cryptography. Programs using crypto/elliptic point arithmetic on the NIST curves P-224 through P-521, ECDSA key generation with ASN.1 signing and verification, or Ed25519 signing can break without any test noticing. We want a test program that exercises these paths and checks its output against known values, so that regressions in the compiler or runtime show up as test failures.

The table of test cases pairs a Go source program with its expected standard output, and entries like OsSignal and the TLS one before it cover specific standard library areas. Elliptic curves are not among them. These packages lean on big-integer arithmetic, constant-time field code and, probably, assembly or generated field implementations, so they stress code generation in ways the existing cases likely do not. I want one new case that runs across all four NIST curves plus Ed25519.

Output has to be deterministic, so I derive the scalar from sha256 of a fixed string and print only values that follow from it: the first 16 hex digits of coordinates from ScalarBaseMult, ScalarMult with half the scalar, and Double of Add, along with IsOnCurve on the result. Truncating to 16 hex digits keeps the expected text short and avoids leading-zero or length differences between curves. ECDSA signatures are randomized through rand.Reader, so I print only the error and two verification results: the correct digest must verify true and a shifted slice k[1:] must give false, which checks that verification really rejects bad input. Ed25519 is deterministic given NewKeyFromSeed, so printing the first 16 bytes of the signature and the verify result is stable.

The test should pin down each curve's name line and the "<nil> true false" line after it, then the Ed25519 line. The expected hex values need to come from running the program under the standard Go toolchain, not be worked out by hand. Whether the runtime under test supports crypto/rand and these packages at all still needs a look, since the case would fail for missing support rather than wrong arithmetic.